The TSRB4900 print manager exposes its services, configuration, program directory, priority label and start-up state as public data members. Any caller can overwrite them, including the priority label that the manager itself derives from the configuration. The state should sit behind a controlled interface, so that what is read-only really is and only intended settings can be changed. Tests must still be able to set the program directory and the clock.

Today the priority tests write f.manager.program_dir directly and then read f.manager.priority_label as a plain string. When the class moves its state into private members with accessors, these lines stop compiling. The program directory becomes settable only through SetProgramDir. The priority label becomes a read-only const accessor, which fits, because LoadConfig derives it from apl_priority, and a writable field invites code to desynchronise it from the actual process class. I could have kept a few fields public for test convenience, but then the encapsulation would be half-done. A setter for the directory is the honest seam the tests need.

In this file the update is mechanical. It is the same rewrite every fixture and test that touches cfg, program_dir, local_time, startup or currency_codes needs. The assertions stay identical. The LOW case at class 64 still checks the label, the view text and the process class. The refused class 7 still leaves the label reading NORMAL.